Mouse wheel turns and double clicks that arrive as window messages need to reach the engine's mouse state through the real window. The game's message hook must still be able to keep any one of them away from the engine. Input-level tests already show the mouse block summing the wheel and latching double clicks. Nothing yet shows that the running window delivers these messages and honours a refusal from the hook. Games reading the wheel or double clicks depend on both.

The input tests drive the mouse block from inside the input layer, for example with VornInput::SetRightDoubleClick. They check that the wheel sums and that double clicks latch for one update. What they do not cover is the path from the window procedure. There, WM_MOUSEWHEEL and the three button double-click messages have to pass the game message hook and then be handed to the input layer. I need to confirm the procedure forwards all four kinds and asks the hook first. If it does not, that is what needs fixing alongside the test.

I could test this in the input layer alone, by calling its setters directly. That would not prove the window wiring, so the test goes in the window tests instead. It boots with OPTION_DIRECTINPUT and sends messages with SendMessageA to the handle from Vorn::GetWindowHandle. The hook refuses any message whose wParam has 0x7777 in the low word. That gives one refused wheel message and one refused right double click next to accepted ones.

The wheel delta sits in the signed high word, so it must be read as signed. Accepted deltas of 240 and WHEEL_DELTA times -3 must sum to -120, and the refused 1000 must not count. Left and middle double clicks must latch as 1, and the refused right one must stay 0. I call VornInput::Refresh and GetMouseData inside the boot callback, while the engine is still running, so the latched values are read before shutdown. The test needs the VornInput header.